Loading the kernel's string tables at start-up costs more than it should. Every text is decoded from UTF-8 and then copied again, character by character, while its escapes are resolved, even though most texts have no escape at all. The tables should load with less copying and the same results: the same decoded strings, and the same warnings and skipped lines for unknown escapes or a trailing backslash.

Right now `parseStringTable` decodes each text with `fromUtf8` and passes the result to `unescape`. That function builds a fresh `std::wstring` by appending one `wchar_t` at a time and checking each for a backslash. So a text with no escape pays for a full second copy and a per-character loop, and that happens for every line of every table. I'll handle it in two places. In `parseStringTable`, if the decoded text has no backslash, I move it straight into the optional and skip `unescape`. Inside `unescape`, I use `find` to locate the next backslash, append the whole run before it in one call, then either stop at the end or handle the escape as before. Leaving `unescape` as it was and relying only on the caller's check would still leave texts that do have escapes copied char by char.

The edge cases stay the same: a backslash as the last character still returns nullopt, unknown escapes still fail, and an empty text still gives an empty result. The `i = slash; if (i == size) break;` step has to sit before the `++i` check. I also need `<algorithm>` for `std::min`. Tests should cover text with no escapes, each known escape at the start, in the middle and at the end, adjacent escapes like `\\\\`, a trailing lone backslash, and an unknown escape that still triggers the warning and skips the line.